Today, when a client asks for a map tile (commands 281 and 711), the network engine's command worker calls the map-data thread and blocks until that thread reads the tile and answers. One slow tile read therefore stalls every other connection served by the same worker. The fix should let a tile request be handed to the map-data side without waiting. The asking connection should pause until its reply is sent, and the worker should move on to other connections. Replies must keep request order, and no reply may run after the map-data thread is stopped.

Right now Session::ElevationTile and Session::Tile call MapDataThread::RequestTile inline. That call makes a mailbox round trip and waits for the map-data thread's answer, so the engine worker is held for the whole read. I want a non-blocking entry point, RequestTileAsync, that queues the request and returns at once. A single hand-over thread owned by the MapDataThread object takes requests off the queue in order, does the blocking RequestTile itself, and then runs the caller's completion. One thread rather than a thread per request keeps completions in request order and makes the thread cheap to join. It starts lazily on the first async request, so code that never uses the async path gets no extra thread. The queue lock must be a leaf, because callers may hold a slot lock. That means I release it before calling RequestTile and before running the completion.

Stop has to end the hand-over thread first. It sets hand_over_stop_, notifies, joins, and clears the queue. A request already in progress finishes, and requests not yet begun are dropped with their completions never run. That is acceptable because the server stops the engine, which closes those connections, before it stops the map-data thread. Start must reset hand_over_stop_ so that a restarted thread takes requests again. RequestTileAsync returns false while running_ is not positive or after a stop, and then the caller falls back to an empty reply. On the session side, the completion re-locks the slot by socket and checks the session serial before replying and resuming. That covers a connection that was closed or reused in the meantime.

A test should check several things: a request is refused before Start; four requests complete in order with whole tiles; no completion runs on the caller's thread; a request is refused after Stop; and requests work again after a restart.